When the app manager's registered App Paths value is wrapped in double quotes, as Windows writes its own entries, the launcher cannot find the app manager and quietly does nothing. A value in double quotes should name the file between them, as the shell reads it. Unquoted values, and quotes at one end only or inside, should behave as they do today.

Today RunAppManager hands appManagerPath straight to ResolveAppManager. So a value like a full path inside double quotes is looked up with the quote characters as part of the file name, and the lookup probably fails. I want to read the value the way the shell does. Only when the first and last characters are both '"' and the length is at least 3 do I take the text between them. Otherwise the value is copied as is, so a lone `"`, an empty `""`, a quote at one end only, or one inside stays part of the name, as it always was. To strip the quotes I copy from path + 1 and cut the closing quote with a NUL at length - 2. I need LengthOf, so it has to stop being static in the text helpers and be declared in the header. The header comment on RunAppManager should also say what a quoted path means.

The command line is a different matter. There the value stays exactly as read, quotes included, which keeps the first argument whole when it contains spaces. I should rewrite the comment that now says the path stands there unquoted. Tests should check four things. A quoted value resolves the inner file. The command line still carries the quotes. `""` and a quote at one end only are taken literally. An unquoted path is unchanged.